The device simulator has no way to mimic a link that has fallen one frame out of step. In that case every request is answered with the reply meant for the request before it, and the first request after a connect gets nothing. A "--one-behind" command-line switch should turn this on, so client code can be tested for recovery from that desync. It must combine with the other fault switches, such as "--delay".

Today parseOptions builds a QCommandLineParser from a fixed list of options. It copies each fault switch into the Faults struct: dropNext, pace, badActivation and the others. Nothing lets the simulator lag one reply behind. So I declare a new option, oneBehind, next to pace, with help text saying that each request gets the previous request's reply and the first after a connect gets none. I add it to the addOptions list and set f.oneBehind from p.isSet.

I make it a plain boolean switch of its own. Folding it into dropNext or delay would be wrong, because the behaviour is neither a lost reply nor a late one, and it has to stack with those faults. This means Faults needs a oneBehind member, and Faults::operator== has to compare it. Otherwise two option sets that differ only in this switch would compare equal, and tests built on equality would quietly pass. The code that actually holds back the previous reply and resets on connect lives elsewhere, and I still need to check it there. The test should parse "--one-behind --delay 550" and expect Faults equal to one with only oneBehind and delayMs set. It should then clear oneBehind and expect inequality, which proves the comparison sees the new field.